Figure-search hits in a drawing that has no layout objects, such as an R12 DXF, should name their space the way text-search hits do: "Model" in English and "模型" in Chinese. The two searches should agree on these names so their results line up.

Space naming currently lives in FindResultIndexer. layoutNameOfSpace and layoutName cover drawings without layouts by falling back to the localised model name, or to "Layout1" for *Paper_Space. They also map a layout called "Model", ignoring case, to the model name. FindResultSync::layoutOf calls the indexer's static for this, and so does the text search. The figure search probably has its own naming, and that is why it goes wrong on R12 drawings. Rather than copy the fallback into it, I am moving the logic into a small standalone unit, with ofSpace and ofBlock, that every caller shares without pulling in the indexer.

In this file that means a new include and one call, with the same arguments and behaviour. A null space id still gives an empty name. Every other caller of the indexer statics has to switch as well: the text search, the indexer's own block loop, the manager test, and the figure search, which still needs a look. A console test should run -FINDENT on a self-containing R12 DXF and expect "Model" in English and "模型" in Chinese.